Datasets that read rows on demand need guarantees that nothing pins down today. When rows come in table order, a span of rowids at a time, a row that the query filters out, or that another program deletes after the dataset opens, must not let a later row slide up into its place. When rows are read by key in blocks, the result must match a full read of the same query, in both ascending and descending order. That covers NULL keys, codes that differ only in case under NOCASE, and duplicate keys, and it must hold even when another connection writes between blocks. Otherwise grids show rows twice, skip rows, or show them in the wrong place.

There are two on-demand reading modes to check against a plain full read. With only `setFetchOnDemand`, rows in table order are fetched a span of rowids at a time. With `setRowidsByPage` as well, each block of an ordered query is read by key, after the last key of the block above it or before the first key of the block below it. Both modes can go wrong in the same way. If the reader counts the rows it gets back instead of placing each one by its rowid or key, a gap shifts every row after it.

For table order, the danger is a gap inside a span. Some gaps come from the WHERE clause, so I mark every rowid divisible by three and query `mark=0`. Other gaps come from deletes made after the count was taken. The row at index 256 is probably the first row of the second block, which is the edge case where a block starts on a missing row. I also delete the run of rowids 1000 to 1009. Of those ten, 1002, 1005 and 1008 are already filtered out, so seven visible rows disappear, plus the one at index 256. Each of those slots should read as NULL. Every other slot should equal the full dataset's row at the same index, which proves nothing moved.

For keyed blocks, ordering on `code` is the hard part. In SQLite, NULL sorts first ascending and last descending, so the boundary between NULLs and non-NULLs needs separate handling in a keyed query. If that boundary falls inside a block, a naive `code > :last` condition drops every NULL. The column is NOCASE, so "b00100" and "B00100" compare equal. A key comparison done in C++ instead of by SQLite would break that tie differently. Each code also appears twice, so the rowid has to break ties, and it has to do so in the same direction as the order. I build data with those properties by spreading 5,000 inserts over the rowids with a multiplier, giving 2,000 NULL codes and the rest in pairs of equal codes, some in lower case and some in upper, with an index on `code`. I want the NULL and non-NULL keys to meet mid-list so the seam lands between blocks.

Each ordering is read three ways. The first reads from the far end upward, which exercises the "before the first key of the block below" path. The second reads from the start down. The third touches row 2600 first and then reads everything, so blocks are placed both from a middle anchor and from the ends. All three must equal the full read.

Then I write from a second connection while the dataset is open. After reading rows 0 and 4999, I insert one NULL-coded row and one lowercase coded row, delete one NULL row from the middle, and delete the first code above `B03000`. The count stays at 5,000, so the paged read should equal a fresh full read of the query. That shows every block is anchored on its neighbour's key rather than on an offset. A cleanup step removes the new rows and adds back a NULL row and a coded row, so the count is the same for the descending pass.

Nothing here changes the production API. The helpers `fillCodesAndNulls` and `allRows` stay local to the test file. Whether the implementation already passes these tests, or whether the NULL seam and tie-breaking still need work, I can only tell by running them.